When the POS register falls into contingency, it sells from the local copy with nothing to show how old that copy is. A copy made from another database or branch could even be used. When the periodic background refresh of the copy fails, only a warning reaches the console, and the cashier never sees it. It should also be possible to set, through the credentials, how old a copy may be before the cashier is warned. Logs should carry the register and the open sale.

What's wanted: the cashier sees on screen when the copy stopped refreshing and when it recovers, and contingency only uses a copy from this shop's database and branch. A stale copy can mean wrong prices.

Today IniciaContingencia builds the Contingencia and the AtualizacaoRetrato. Its AoFalhar lambda captures nothing and only calls qWarning, so a failing refresh never reaches the screen. Nothing sets AoTerminar, so a refresh that works again after failing cannot clear anything either. The Contingencia is also never told which database, servers and branch the register works on. Any copy found at the path would be accepted.

I'll add an hours threshold to IniciaContingencia, defaulting to 24 in the header so other callers keep compiling. main passes credenciais.IdadeMaximaCopia into it, and the value is stored in contingencia_->HorasCopiaAntiga. AoFalhar will capture this and call caixa_.CopiaNaoAtualizada(). A new AoTerminar will call caixa_.CopiaAtualizada(). Both then call Espelha, because these callbacks probably run from the refresh timer and the screen would not repaint otherwise.

Setting the status text belongs in Caixa, not the form. That way it only writes lblConexao when the line is empty and only clears text that starts with its own message, so more pressing status is not overwritten. For the origin I call DefineOrigem with the connection's Database, its Servidores list, or the single Server when that list is empty, and the branch code reduced to digits. That matches what the retrato records as the branch. Espelha also sets RegistroLog's caixa, and the sale number only while a cupom is open (otherwise an empty string), so every log line is tagged.

Tests should cover that a failed refresh shows the message with a time on an empty status line and that a later success clears it. They should check that a copy from another branch or database is refused by Entra, and that a copy older than the threshold triggers one warning when contingency starts.